The end-to-end tests keep another process connected by spelling out a "database/user/password" string and matching a "ready" text line from a helper. Holding a connection should take only the database name and report plainly whether it connected, so tests stop depending on a line-based text protocol.

In the snapshot test, HeldConnection is built from "SALES/SYSADM/SYSADM" and the test waits until NextLine() returns "ready" before taking the snapshot. The connection only has to be open from another process while SnapShot runs. The credential triple and the text handshake are noise. Every caller passes the same SYSADM user and password, and readiness gets checked by comparing strings. The helper is being reshaped to take just the database name and answer Connected() as a boolean. Its ending status becomes an integer through EndingCode(), and its program name becomes "hold-connection". So every test that holds a connection has to follow along, this one included.

Here the change is small. Construct HeldConnection("SALES") and assert Connected() before creating the folder and calling SnapShot. The test still has to pin down that the snapshot call returns 0 while another connection is open. After that it checks the same rows, and none of that logic changes. Holding the connection is a precondition, so it stays an ASSERT and the test stops early if no connection was made.